Database files made by the program declare their text columns with a collation that only the program registers. Any other SQLite tool, such as the command-line shell or an integrity check, cannot use these columns or their indexes, so users cannot inspect, check or edit their data outside the program. New files should declare a collation that every SQLite build knows, and existing files should be converted on upgrade without losing rows or autonumbers. The program must still compare text without regard to case, letters outside ASCII included, the way Jet does.

Today the connection registers one collation, JETNOCASE, backed by jetNoCase. When both strings are pure ASCII it folds A–Z to lower case, compares bytes, and breaks ties by length. If either side holds a single non-ASCII byte, it decodes both sides into QString and calls compare with Qt::CaseInsensitive. The schema names JETNOCASE in its column declarations, so the collation is part of the file. That is the root of the problem: an ordinary sqlite3 has no such collation and refuses to work with those columns.

The fix that fits SQLite is to declare text columns NOCASE, which every build has. On the program's own handles I can override NOCASE with my comparison. On ASCII, that comparison must behave exactly like SQLite's built-in NOCASE: fold A–Z, compare bytes, then compare length. An index written by another tool then looks the same to the program, and the other way round. Outside ASCII the program keeps its Jet-like folding. Another tool will order non-ASCII keys by SQLite's own rules, so indexes holding such keys can disagree between the two. The upgrade side probably needs a reindex step for that, and I should look at how it decides when to run. I also keep registering JETNOCASE with the same function, because files from earlier builds still name it until the upgrade rewrites them.

I don't want to keep the QString fallback. Letting one non-ASCII byte switch the whole comparison to another algorithm makes the result depend on the entire string rather than on where the strings differ. That is a risk for index ordering. fromUtf8 also turns malformed bytes into replacement characters, so two different byte strings can compare equal, which would break unique indexes. Instead I walk both strings together. Where both bytes are ASCII I use the byte fold. Otherwise I decode one code point from each side and case-fold it with QChar::toCaseFolded, folding ASCII by hand so it matches the fast path. I compare the results as numbers.

The decoder needs care at the edges. A lead byte that starts no valid sequence, a sequence that runs past the end, or a continuation byte without the 10xxxxxx pattern all consume just that one byte. Each maps to 0x110000 plus the byte value. These values sort above every real code point, never fold, and stay distinct from each other, so malformed text still orders consistently. When one string runs out first, the longer one sorts after, as SQLite's NOCASE does.

I expose the comparison as compareNoCase(const void*, int, const void*, int) in the header so tests and other code can call it directly. The sqlite callback becomes a thin wrapper. The schema upgrade elsewhere has to rebuild each table whose CREATE text still mentions JETNOCASE. It must keep row ids, carry over the sqlite_sequence counter so numbers are never reused, and recreate the indexes with NOCASE. Statement also gains a handle() accessor. While I'm in this file I'll expand the one-line member functions to the project's usual formatting. That is purely cosmetic.

Tests should check several things. compareNoCase should agree in sign with SQLite's built-in NOCASE on ASCII pairs, including prefixes and characters between 'Z' and 'a'. It should treat non-ASCII case pairs as equal. Two different malformed byte strings should never compare equal. A freshly created file opened with plain SQLite should pass integrity_check and quick_check, and should allow case-insensitive insert, lookup, update and delete on every table. An earlier-build file should convert with every row, row id and sequence value intact.